Reading an order queue default-constructs an Order for every entry before any entry is parsed, so a large queue that is invalid early still pays for building all of them. Orders should be created only as each entry is actually read, with results and errors unchanged.

Right now read_orders sizes the vector to entries->size() up front, which value-initializes every Order, and then fills orders[i] by index through shape.read_order. If the first entry fails, all the other Orders were built for nothing. I want to reserve the capacity instead and add one value-initialized Order per entry with emplace_back(), handing that reference straight to read_order. The argument-less emplace_back() value-initializes just as the sized constructor did, so read_order sees the same starting state. The reserve also keeps the returned reference valid, because no reallocation happens while we stay within capacity. A range-for over the array replaces the index loop, since the index is no longer needed.

An empty array still gives an empty vector. On error we return the unexpected as before and the partly filled vector is discarded. Tests should check that a valid queue yields the same orders in the same sequence, that a failing entry still surfaces its error, and that a non-array still reports the expected-sequence type error.